When a guest's player reaches the session just as the host presses Start, before the host has handled that player's arrival, things go wrong. The player is turned away and receives the leave order, but the start message goes to it too and counts it. Its machine then loads a battle in which it has no army, and the real players wait for frames that never come.

A late player like this should be turned away cleanly. It should receive the leave order and no start message, and the battle should start with exactly as many players as there are armies.

TurnAway in the host screen handles a stranger in one of two ways. If the stranger already holds a slot in g_netHost, it calls DropClient. If not, it only sends a leave order with SendTo. The second case is the trouble. A player whose arrival has not yet been handled when Start is pressed has no slot, so it gets the order but is never taken out of the host's reckoning. The start message that follows probably still reaches it and counts it. The host side needs to remove such a player at once, whether or not it has a slot, so that SendInitialise neither counts it nor sends to it. Other files make that change, along with a client rule that a player told to leave ignores any later start message.

I could fix only the client, so that it ignores the start message once it has been ordered to leave. That alone does not help, because Ann's start message would still count Bob, and she would wait for his frames. Making the host process pending arrivals before Start is another option, but it still leaves a race. Dropping the late player on the host at the moment of turning it away is the direct fix.

This session test needs to reproduce the timing exactly: Bob's machine must enter the session in the same frame as Start, after the screen updates that follow Ann's ready. I will give StartWithAnnReady an optional callback that runs just before g_multiplayerHost->Start(). A default-empty std::function leaves the existing callers unchanged, and it needs the functional header. Bob is built inside the lambda, so he lives in a unique_ptr declared outside it.

The test should pin down four things. Ann's machine receives the single start message that it received before in the earlier test, {2, 2, 1}, and Bob is not counted. startedGame is 1, and g_netHost.clientCount stays 2. Bob has no slot, since SlotOf returns -1. Bob's machine hears MSG_LEAVE_CHANNEL and never MSG_INITIALISE. At the end, the test clears g_netCommandPort.handler and the host's transport, as the neighbouring test does.